Jump path searches over large maps (tens of thousands of systems) will compute the hex distance between very many pairs of stars. Today that distance can't be inlined by callers in other source files. It should cost next to nothing per call while giving exactly the same results.

TUniverse::HexDistance lives out of line in the universe source file. It computes the coordinate deltas and returns |dz| when dx is 0. When dz is 0 or both deltas have the same sign, it returns the larger magnitude. Otherwise it returns the sum. The new FindPath link building will call it for large numbers of star pairs, and code in other translation units can't inline it. So I'm moving the body into the class declaration as an inline static and deleting the definition here. StarDistance keeps calling it unchanged.

I'm writing the absolute values and the max with plain ternaries rather than std::abs and std::max. That keeps the header free of extra includes that every user of it would pull in. The results must match the old version on every branch: zero dx, zero dz, same signs and opposite signs. A test should pin each of these, plus a star's distance to itself being 0.